The parameter entries that the screens display are edited on the controller's thread, which handles keys, touches and remote settings. The screens, meanwhile, read those same entries' properties on the GUI thread. Nothing coordinates the two. The typed text, the keyboard kind, the cursor position and length, the focus flag and the mask flag can all be read while they are being written. That can show a torn or stale value, or crash on a half-modified string. Screen reads of an entry need to be consistent with concurrent edits, whichever thread does them.

Today channelModel keeps m_value and m_keyboardtype as plain QStrings. The key handlers change m_value in place with remove, prepend, chop and append, then emit listvalueChanged. rlistvalue() returns m_value directly, and wkeyboardtype() assigns without any guard. The GUI thread calls the property readers whenever a binding re-evaluates. QString's implicit sharing makes the reference count atomic, but not the assignment or the in-place modification. A reader copying m_value while the controller's thread chops it is a data race. The same applies to the ints and bools the screens poll: m_sIndex, m_sLenth, m_paramfocus and mask.

The scalars are easy to fix. Making them std::atomic keeps their readers (rsIndex, rsLenth, rparamfocus, rmask) unchanged, because those convert implicitly. The two strings cannot be atomic, so I will put them under a single mutable std::mutex, m_textLock. There will be a text() reader and a keyboardType() reader that copy under the lock, and rlistvalue() will forward to text(). Writes go through wlistvalue() and wkeyboardtype(), which set the value under the lock and emit only after releasing it. Emitting while holding the lock risks a deadlock if a directly connected slot calls back into text(). I am choosing one lock over a lock per string because the two strings are small, rarely written and often read together. The other fields (m_selectIndex, inputting, the param pointers) stay owned by the editing thread and need no guard, since the screens do not read them.

The in-place edits then have to change. Key_Symbol, Key_Backspace, Key_Dot, the digit keys and ipModel's onKeyEvent() will each take a snapshot with text(), build the new string, and call wlistvalue(); InputUnit and ipModel's confirm() will read the typed text through text(). Backspace down to empty is a special case. It must clear m_value under the lock without emitting listvalueChanged, then drop focus and quit, which keeps the earlier behaviour. The read-modify-write is not atomic as a whole, but only the editing thread writes, so that is fine. Any other subclass or file that still touches m_value directly needs a look. The screen-facing lists in the "uidata" object have the same problem, so they get the same treatment there, with a listLock behind shownList() and setList().

A test should type digits, a sign, a dot and backspaces on one thread while another thread reads rlistvalue(), rsIndex() and rparamfocus() in a loop. Under a thread sanitizer it should report no race, and the final text should match the typed sequence. A second test should check that backspacing to empty leaves the text empty and focus off.